Two ledger sheet behaviours are wrong. After inserting a line in the middle of a block, the balances of the lines below it are not brought up to date. Reading the values of a blank row below the new-entry row returns the new-entry row's contents instead of an empty record. Both should give correct values, so the balances and the cell checks can be trusted.

In LedgerSheet::RowValues, any row outside 1..LastRow() falls through to copying m_entry, with a blank year read as 2000. For the new-entry row that is right. For a blank row below it, the cell checks end up seeing whatever the user has typed into the entry. I want a row other than NewEntryRow() to start from an empty IoRecord, still with the year defaulted to 2000 so the checks treat it the same way. I will update the header comment to say this.

InsertLine gives the new line the balance of the line above, redraws the lines and the entry, and returns. It never touches the balances further down. Since the inserted line has no amounts, those balances probably already agree with it, but a proper recompute from row + 1 keeps the block consistent, and it matches what DeleteLine does. I will call RecomputeBalances(row + 1) after redraw is restored. A test should insert a line mid-block and check the balances below it and the closing balance. It should also check that a row below the entry reads as blank with year 2000.